When a script file that starts with a UTF-8 byte order mark is changed on disk by someone else, and the user then chooses to write their own text over that change, the mark must survive. This has to hold for both layouts: plain line files and ini files with a named section. Today only the display of the other person's version is covered, meaning the mark is left out of the shown lines. Nothing guarantees that the forced overwrite keeps the mark. Losing it silently changes how other tools read the file.

The existing test loads a marked plain-text document, replaces the file atomically with new marked content, and checks two things: CheckDisk reports TDiskChange::Changed, and DiskLines returns "b" without the mark. It stops there. The document has seen a conflict, but nothing checks what happens when the user decides to keep their own version. In that path, Save is first refused, because it returns std::nullopt when not forced. It is then forced with the flag set to true. I suspect the forced path may rebuild the file without consulting the mark recorded at load, or that it re-reads the mark from a state the external write has replaced. Either way it needs a look. The ini layout goes through a different writer that splices the section, so it can fail independently.

I am folding this into one test that covers both layouts instead of writing two near-identical tests. I create a plain document and an ini document with section "script", load both, wait briefly so the modification time differs, and overwrite both files atomically. Then I loop over the two documents, using the same TDdeClientConv and a service name nobody answers. The non-ASCII text "mine é" ensures the mark is not confused with plain ASCII heuristics. I am renaming the test to reflect the broader claim and building the mark from kUtf8ByteOrderMark rather than literal bytes.

The test pins down several things. The non-forced Save yields nullopt. The forced Save succeeds. The final bytes are exactly the mark followed by the new line with CRLF for the plain file, and the mark followed by the section header and n0 entry for the ini file. If the forced-save writer drops the mark, I fix it to carry forward the mark state from load.